The head-turn test that checks where the red box's face lands in each eye carries more machinery than it needs. The red-pixel centroid helper returns a small struct with a "found" flag next to the x position, and the test unpacks both centroids per eye, asserts on the flags, then compares the positions. The pixel loop is also wordier than it has to be. I want the helper to give back just a number, with "no face" still making the test fail, so each eye's check reads as two plain comparisons. The explanation of why 200 pixels means a face should stay.

Right now `RedCentroid` scans one eye's half of the image, skipping `kEdgeRows` rows at the top and bottom. It sums the x of every pixel that is exactly (255, 0, 0) and returns a `Centroid` holding `found = count > 200` and the mean x, or 0 when nothing matched. The test then builds two `Centroid` values per eye, runs `ASSERT_TRUE` on both flags, and calls `EXPECT_NEAR` on the two `.x` fields. The flag exists only to keep a meaningless x, 0.0 or the mean of a few stray pixels, from being compared. That is a lot of ceremony for a value that either exists or doesn't.

A NaN expresses "no measurement" directly. `EXPECT_NEAR` with a NaN operand fails, because the difference is NaN and never within the tolerance. So returning `std::nan("")` when the count is at most 200 keeps the "no face found" case failing, and the test can pass the call straight into `EXPECT_NEAR` against `expectedX(eye, kYaw)` and `expectedX(eye, 0.0)`. The helper becomes a `double` function, and the struct and the assert go away. One behavioural difference I accept: the old `ASSERT_TRUE` stopped at the first eye without a face, whereas two `EXPECT_NEAR`s report every eye and view. That is arguably more informative. The failure message will show NaN instead of a false flag, so the comment above the function should say plainly that NaN means no face. I'm folding the old inline remark about the 40 x 50 pixel face and stray pixels into that comment.

In the loop I index `image.rgba` directly with `&image.rgba[...]` and read `row[4 * x]`, `row[4 * x + 1]` and `row[4 * x + 2]` instead of going through a separate pointer `p`. The offset expression drops the cast on `eye * eyeWidth`. That product is computed in 32-bit unsigned and then added to a `size_t`, which is fine at these image sizes. The row bounds, the exact-colour test and the `x + 0.5` pixel-centre convention stay as they are.

`std::nan` needs `<cmath>`. The file already uses `std::acos` for `kYaw`, so that include is probably present, but I'll check. Nothing else should depend on `Centroid`, though a quick search is worth doing. The test still pins down the same thing: in both eyes, the red face's centroid sits within `kTolerance` (1.5 pixels) of the projected position with the head turned, and of the straight-ahead position after the recenter. A missing face still counts as a failure.